The globe is only drawn at its one stored size, so on high-pixel-density screens it looks small or blurry. Users want to choose a display size, or follow the system's own scale. The size chosen should persist. Larger sizes should draw from pictures made at twice and three times the size, not stretched ones.

The catalogue header exposes only the one set of embedded pictures, kEmbeddedPictures with its count. A catalogue can be built from stored pictures or filled with Add. The compositor now has to turn a logical picture into its device-scale counterpart. That means it needs the pictures generated at twice and three times the size. So I declare kEmbeddedPictures2x and kEmbeddedPictures3x with their counts, alongside the originals. Their masks are PNG pictures holding the mask's colours, which is worth saying in the comment.

Building the scaled set probably means decoding a catalogue and then moving its entries into another structure, rather than copying decoded images. For that I give SceneCatalogue a Take(i) that moves entry i out. It leaves the source only fit for destruction, and the comment must say so plainly. It does no bounds check, so callers must stay within the entry count.

A test should check two things at scale 2. The observer still reports logical pictures at logical places. The frame must equal a naive blend of the 2x pictures at doubled coordinates.